The document keeps only one step of undo and has no redo. After two edits the first can no longer be taken back, and an undone edit cannot be brought back. The modified flag also follows edit counts instead of the actual state: "edit, save, undo" reads as unmodified even though the waveform now differs from the file. I want many edits undone and redone in order, with a new edit dropping anything redoable. Memory should stay bounded even for edits over the whole waveform. The document should count as modified exactly when it differs from the saved state.

Today the document holds a single undo copy of the samples (`undoSamples_`) beside the samples and the edit backup. That is three full arrays inside the object. An `undoAvailable_` flag and a `modified_` field hold the rest of the state. `ChangeTotalTime` calls `TakeEditBackup`, which copies only the first `sampleCount_` samples, and then zero-fills any longer tail. The current tests state this one-step design outright. After two edits and one undo, `UndoAvailable` is false. The modified table says "ESEU" is modified and "ESU" is not, which is backwards once undo can cross a save.

I am replacing the single copy with a history of undo and redo steps. The obvious extension is to keep one whole-array copy per step, the way `undoSamples_` does now. That costs a full capacity of doubles for every edit, even when a dialog touched twenty samples. Instead each step keeps only the stretch that differs from the backup. That stretch runs from the first differing sample to the last. The comparison has to be bit for bit. Two NaNs with the same bits count as unchanged, while 0.0 and -0.0 count as different, because a value-equality test would lose a sign or count an unchanged NaN as changed. Equal arrays give an empty range at their end, and empty arrays give 0..0.

Whole-waveform edits still need a cap, so the history has a byte budget and drops the oldest steps once it is exceeded. With forty edits over `MaxSamples`, the test expects at least 30 steps kept and fewer than 40. Undoing everything kept must then stop on a later edit that is still modified. The modified flag becomes "the current state differs from the saved one". So "EUR" is modified, "ESUR" is not, "EEUSRU" is not, and `SavedEditCount` still reads 5 in that table.

Total-time changes have a subtle case. Growing from 400 to 800 zero-fills samples 400..800, but the original 1000-sample ramp still needs its values there once both changes are undone. The backup for a total-time change must therefore cover the larger of the old count and the new count clamped to `MaxSamples`, not just the old count. Redo must also replay the zero-fill, so that after two redos the samples from 400 up are 0.0. The existing shrink test now edits after the shrink and undoes twice, which exercises a samples step stacked on a timing step.

Other things change along with this. `UndoKind` should report `kUndoSamples` when nothing can be undone, and the document exposes `RedoAvailable`. `Redo` hands back the kind and the edit span so the view can show it. `PushUndoSamples` gains an overload that takes an explicit span, with the changed range as the default. `NewWaveform` starts a fresh history and `ClearWaveform` empties it. The header comment about three arrays and no allocation needs rewriting: there are now two arrays, and an edit allocates only its history step. The frame's undo and redo commands probably need a look as well.

The tests should pin down several things. Undo and redo must work in order, return the redo span 0..100, and a new edit must drop the redo steps. A long mixed run of 150 sample edits and total-time changes must reproduce every intermediate state exactly in both directions, while the history stays under a megabyte. The budget behaviour and the bitwise range cases also need tests. The modified table needs new entries covering redo, and the old test names should be renamed to match the new meaning.